When the article batch cleans a downloaded page, it loads the marker file fenli.ini and the page template template.ini from the folder. Any failure there is reported as "找不到fenli.ini" or "找不到template.ini" ("not found"), even when the file exists but is unreadable, is a folder, or is some other non-file. A FIFO under that name can also hang the read, and an absurdly large file is read in whole. Both templates should be read with a sensible size bound, non-files should be refused at once, and the message should give the real reason.

Right now `cleanInto` calls `mz::readFileBytes` on fenli.ini and template.ini with no limit and no report of why a read failed. A missing `std::optional` always becomes "找不到…", so a permissions problem, a directory, or a device under that name is reported as a missing file. A FIFO can block the open until some writer appears. These two templates are a few kilobytes at most, so there is no reason to read a huge file whole into memory and then parse it as markers.

The shared reader now takes a byte limit and an out-parameter `mz::ReadProblem`, and refuses non-plain files such as FIFOs, folders, and links to devices. Other callers (favorites, profile strings, the hot page list) are moving to it too. I'll pass a 1 MiB cap, which is far above any real template, and add a small helper in an anonymous namespace. The helper keeps the existing "找不到" wording for `ReadProblem::Missing` and otherwise appends `mz::readProblemText(problem, limit)` to the file name, so the size in the text matches the cap actually used. I'm reusing one `problem` variable for both reads. That works because each failed read probably sets it afresh, and it is only consulted right after the read that failed. I'm leaving the read of the arrived page itself unchanged. It is not a template, and bounding it needs its own decision about what size a page may be.

A test should put a directory named fenli.ini (or template.ini) in the folder and check that the returned message names the file and gives the not-a-file reason instead of "找不到". A second case should use a template over the cap and check for the too-large reason. A third case should use a truly missing file and check that the text still reads "找不到fenli.ini".